Dissolving all brackets of a unit expression gets slow on long or deeply nested texts: every pass over the text redoes the whole bracket analysis and rebuilds its tables. It should be faster, but the output must not change in any way: every unit text has to dissolve to exactly the same string as it does now. That includes groups side by side, groups nested in chains and groups that follow a term.

Today dissolveBracketDeep probably repeats single dissolving passes until no group is left. Each pass calls matchingBrackets, which allocates a fresh match table and an open-bracket stack over the whole text, and each pass also checks term ends over the full string. So the cost grows roughly with passes times length. I plan to reuse one buffer. matchBrackets fills a range of a caller-owned vector and uses the table itself as the stack, so a pass only re-matches the piece it replaced. termEndsWithin checks for a term end against a given end position instead of t.size(). needsIndexBefore says where fixIndexForm would put "^1", so that I don't have to re-run the fixing over the whole text. I also add a private dissolveFirstGroup that writes into an output string.

The risk is a subtle difference at piece borders: a "^1" inserted or left out, a term end misjudged next to ")", an exponent such as "^2", "^-0.5/" or "-1*" right after a group. A reference that runs the passes one at a time, dissolveStepByStep in a shared header, gives the ground truth. The differential test compares it to dissolveBracketDeep on generated depth-4 expressions, on left-nested chains and on sequences of groups with random joints. The property test also checks the same equality for arbitrary text, including badly nested brackets.